Translated blocks in the translation cache stop too early. Every unconditional jump (JMPS, JMP) ends a block with an exit, even when the target is ordinary code just beyond it. The table-jump instructions SWITCHI, SWITCHL, CASEI and CASEL cannot be translated at all, so loops that dispatch through a switch fall back to the plain interpreter. I want blocks to run on through unconditional jumps and to end with these table jumps instead of stopping before them. Results must match the plain interpreter exactly, including selectors at a table's edges, and a block must still be dropped when any code it was built from changes.

Today Builder::Run translates straight-line code from b_.start. It ends the block at JMPS or JMP by emitting an exit to the target. Any opcode it does not handle, which includes 0x141–0x144, ends the block at that point. Block::bytes holds the single range from start to the final pc. TranslationCache::Run compares that range with memory when the epoch has moved, and Translate throws away any block with fewer than two ops.

For unconditional jumps, my plan is to follow the target instead of exiting, when that is sound. Follows refuses a target outside the code. It also refuses the block's own start, because a jump back there should stay an exit and re-enter the block through its guard. It refuses any address already covered by a closed run or by the run in progress. That stops the translator from looping over its own code, and kMaxInstructions still bounds the total. Once the code is no longer one contiguous range, a single byte vector cannot describe it. So Block gets a list of runs, each a start address and its bytes. CloseRun ends a run when a jump is followed, and the epoch check memcmps every run. The alternative of chaining to the target's own block would keep the code contiguous, but it adds a guard and a dispatch at every jump. Following the jump is also cheap here.

For the tables, I copy each table into Block::tables when translating: the count, then either SWITCH's base and targets or CASE's key and target pairs, then the address after the instruction, which is the default. The table's bytes lie inside the current run, because next moves past the table's full InstructionLength. The memcmp therefore catches a rewritten table too. I reject the instruction if pc + length runs past codeLength_. TableJump reads the selector with the right width. For SWITCH it subtracts the base in the key's unsigned type, so a base of −32768 wraps in 16 bits the way the plain instruction does. For CASE it does the same binary search over sorted keys. When the selector comes from a constant or the frame, it also stores the selector into its stack slot before Flush, then exits with the chosen pc and the popped SP. A CASE with no entries gives high = −1 and falls to the default.

Translate's test has to change. A block made of nothing but a TableJump has a single op, yet it is worth keeping. A followed jump emits no op at all. So Run now returns whether any instruction was translated, counted in translated_, and Translate keys on that instead of ops.size().

Two smaller things come along. First, c.frame is set to c.mem + fp only when the block uses the frame. The guard only checks FP for such blocks, so otherwise fp might lie outside memory and the pointer should not be formed. Second, c.tables points at the block's table. I am also folding Binary's two width-specific switches into one switch on the operation pair. The pairs start at 0x2D, the 0x100 form maps to add, and a lambda chooses the 16- or 32-bit instantiation. The operations each opcode selects stay the same.

Tests should pin down the table edges against the plain interpreter. That means SWITCHI with base −32768, SWITCHL, CASEI with selectors that match no key, and CASEL with zero entries, covering both in-range and default targets. In the loop tests, the per-case expectation about whether a block remains is probably no longer meaningful now that jumps are followed, so that flag likely goes. The Arith loop probably moves to a shared benchmark header; I still need to look at how the test includes it.